When a report is prepared, a text on the page that shows the page number or page count, like "стр. [<Page>] из [<TotalPages>]", is baked into plain text. A pageless export such as a spreadsheet sheet therefore keeps stray "page 1 of 2" lines in the middle of its data. Each prepared text should record which of its lines depend on the page, so a pageless output can drop just those lines. This should hold whether the page is reached directly, as a lone typed expression, or through a variable, and must not mark other lines.

Right now the engine's emitBand evaluates each object's text through m_scope and stores only the result (the string, and for a lone expression its typed value) on PreparedText. The scope's system() answers Page and TotalPages the same way it answers Date or Time, so nothing records that a text depended on the page. PreparedText is getting a pageLines bitmask, with bit n for line n and the last bit covering every line from 31 on. The engine has to fill it in.

Scanning the template text for "<Page>" would miss variables such as Pager = 'стр. ' + <Page>, and it cannot tell which output line the reference ends up on. So I want the scope itself to notice. A mutable pageAsked flag set inside system() when Page or TotalPages is asked for is cheap. I clear it before each evaluation. Most texts never touch the page, and for those nothing else happens. When the flag is set, I evaluate the text a second time with page and totalPages shifted by a large odd amount, restore them, and compare the two results line by line. Lines that differ are the page lines. If the second evaluation fails, or the line count changes, I can't map lines reliably, so I mark everything with ~0u. Lines at 31 and beyond all fold into bit 31. A line that reads Page without printing it just stays unmarked, which is fine.

The test should cover several cases: page and count on one line, a lone [<Page>], a page line between other lines, a page reached through a variable, a text with Line, Date and an ordinary variable that gets 0, and lines three apart. It runs 30 rows so there are two pages, and it checks that master-data texts stay at 0. The prepared-report round trip also needs to carry pageLines. The exporters that drop these lines still need a look.